The table layout writes its ARFF header and row endings by hand instead of going through the shared ARFF writer. It duplicates the "@attribute" line for sparse contexts, which need the value set {0,1}, and it duplicates the class cell and "?" handling in dense rows. These copies can drift from the writer's rules. ARFF output should come from one place, with the same bytes as today.

Today ArffWriter::attribute always writes " {1,0}". Sparse ARFF needs 0 declared first, because a value left out of a sparse row reads as the first declared one. So TableLayout::header writes its own "@attribute", quoted name and " {0,1}" line. In dense rows, TableLayout::row appends the separator, the precomputed class cell, or "?" when the class is unknown, and then the newline. That is the same job as ArffWriter's private append_row_end, done a second time. I'll give attribute a values argument that defaults to "{1,0}", so existing callers keep working and sparse callers pass "{0,1}". I'll also move the row-end logic into a free function that takes an already-quoted class cell.

The row code holds pre-quoted classCells_, so quoting there again would double-quote. That is why the free function takes the cell as given, and the private append_row_end quotes the label first and then delegates. A missing class becomes a static "?" string. A null pointer means no class column, and the comma appears only when at least one value came before it. Tests should pin down that dense and sparse headers and rows are byte-identical to before, including an empty feature list, a class column with an unknown class, and no class column.